The screen-reader test for the main window only checks real widgets that Tab can reach. It misses things a screen reader meets in the accessibility tree, such as table cells and the diary calendar's day cells, including those that might still be reported while the calendar is closed. It also misses names repeated between controls on the same tab. Now that the calendar exists only while it is open and the Diary tab order follows the screen, the test should confirm several things:

- A closed calendar is absent.
- An open calendar announces its days.
- Every control on a tab has its own name.
- Each list cell is spoken with its day and field.
- The Japanese tooltip of Next data leads with the record number.

Today ScreenReadersHearEveryControlAndWhatTheViewsShow walks each tab page with findChildren, keeps the widgets that take Tab focus and are visible to the page, and checks that each has a spoken name and a role other than Client or NoRole. It expects 34 of them. The only check on duplicate names is a single comparison between the two weight fields. That view is widget-shaped, not what a screen reader gets. Day cells in the calendar's grid and cells in the list are accessible objects without widgets of their own, so the test never sees them. A hidden calendar lying over the page could still expose focusable days, and nothing here would notice.

The diary page now builds the calendar in ShowCalendar and tears it down in HideCalendar. Calendar() is null while it is closed, and the scheme colours arrive through SetCalendarLook rather than being painted onto a calendar that always exists. The test therefore has to open the calendar to see it at all. It also has to check that a calendar made on opening actually takes the scheme's colours. My check is that its Highlight differs from the application palette's, since that is the easiest colour to compare.

Instead of searching widgets, I want a small recursive walk of the accessibility tree from the main window. It collects every focusable object that is not invisible and whose ancestors are all shown. Separately, it counts focusable objects that report themselves visible while an ancestor is invisible. That count must be zero on every pass, which is the direct form of "a closed calendar is not there."

The loop runs once for each of the four tabs, plus a fifth pass on the Diary tab after clicking the date button. Each pass has an exact expected count. Each count includes 5 for the tab strip and its four tabs; the rest is:
- Diary page: 23 controls.
- List tab: the list and its 2 buttons.
- Graph tabs: the graph plus 4 or 2 controls.
- Open calendar: the Diary's 23, plus the calendar, its day grid, 7 weekdays and 42 days.

Exact counts catch both a leak and a control that goes missing. Within a pass, names must be non-empty and unique. Cells are exempt because day numbers repeat across the 42 shown days. PageTab is exempt because the tab strip carries the name of its current tab. This uniqueness rule replaces the one-off weight comparison. Focusing the name field afterwards closes the calendar before the rest of the test runs.

Once a day is saved through Save data's press action, I also want to pin down how a list cell is read out. The test takes the accessible cell at row 4, column 1 and requires exactly one column header and one row header. Together, column then row, those headers must read the day shown in the grid's item at 1,1 followed by ", morning Weight". That reading needs the list to expose its headers to the table interface correctly, and that may still need a look.

Separately, the language test starts from Bea's one-day diary, so the page stands on the new entry after her record. In Japanese, the tooltip of Next data must be "2" followed by LoadText(918); in the other languages the number is absent. Alongside this, the diary page's own tests should cover the calendar's new lifetime and a Tab walk that never moves back through grid rows and columns.